A quick Alt+Tab away from one of the program's windows is often not recognised as a window switch. This happens when Alt is already released by the time the focus change is handled, or on a busy machine. Such switches should still be detected reliably.

Today, when the keyboard grab takes focus from our window, `DesktopWatch` sets `switchKeys_` from `AltHeld()`. That only reports whether Alt is down at the moment the event is read. A fast hand has usually let go by then, so the switch is dropped. The time allowed between ungrab and the new focus is also short for a loaded machine. I want a second signal: the server key code that was held when the grab came. The key's identity then does not depend on timing. That requires knowing which server codes are Alt. I don't want to hard-code codes, because they vary with layout and keyboard. Querying the X keymap is heavier. Instead, I'll learn the codes from the toolkit: whenever a press arrives as `Qt::Key_Alt`, its `nativeScanCode` goes into a set.

I'll put the set in a function-local static so initialisation order doesn't matter, and skip code 0. If Alt was never pressed inside the program, `IsAlt` is false and only `AltHeld` remains as a fallback. `NotePress` still has to be called from wherever the program sees key presses, probably an application-wide filter; that needs a look. Tests should pin down that an Alt press records its code, that other keys and zero codes do not, and that `IsAlt` is false for unseen codes.